When the cheats folder is taken over, every file the emulator loads for a game is imported into the library. Two things are wrong afterwards. Cheats that were already ticked in the library stay ticked even when no file in the folder runs them, so the ticks no longer match what the emulator actually ran. And the game's rewritten file can list cheats in a different order than the emulator applied them, which matters when later cheats override earlier writes. After a take-over, exactly the cheats that ran should be ticked, and the rewritten file should keep their run order.

Today `read()` collects, for each crc, the set of ids that a file switches on in `m_running`. This covers stored cheats it turns on and new cheats it inserts. A set keeps no order, though. Nothing ever switches anything off, so a cheat the user ticked earlier stays ticked after the take-over. Per the header, the game's file is written in id order. A stored cheat with an old id can be switched on after a newly inserted one, and that puts it out of run order. So I also record the order in which running cheats appear, in `m_runOrder`, next to the set. Only ids that are actually added to the set go into the list, so it has no duplicates.

Switching off is simple. I walk `cheatsOfGame(crc)` and turn off every ticked cheat whose id is not in the running set. I stop at the first failure and return -1 when the records have failed, otherwise the count. Ordering has no sort column to adjust, so changing ids is the only way, through `RecordWriter::moveCheatToEnd`, which copies the cheat and deletes the old one. I leave the leading run of strictly increasing ids alone. Everything from the first break onward is moved to the end in run order, and each new id is larger than all the others. That gives ascending ids in run order without moving the cheats that are already in place.

Moving changes ids, so the running set has to swap old ids for new ones. The cached keys for the crc become stale and are dropped. The run order is cleared so that a second call does nothing. On a failed move I return false at once and rely on the take-over's single transaction to undo it. Tests should cover these cases: stored cheats that no file runs end up off, with the right count; a stored cheat run after a new one gets a higher id; an in-order or empty list moves nothing; and a database failure reports -1 or false.